On high-density displays (device pixel ratio 2) the advisor pane looks wrong. The balloon outline should keep its one-logical-pixel weight, covering two device pixels, and it must still not close across the opening into the tail. The mascot seal should be drawn crisply from its source picture at device resolution, not as a blown-up copy of the small picture. Today the pane is only checked at ratio 1, so a blurred or missing seal, or a thinned or misplaced outline, on a Retina-class screen would go unnoticed.

The advisor pane painter draws the balloon, its tail and the mascot into a logical size. The existing test paints into an image at ratio 1 and checks that the tail and mascot land where the geometry says. At ratio 2, whatever is drawn as a thin or cosmetic line probably comes out one device pixel wide instead of two. The mascot is probably drawn from a small raster (mascotPicture) that the painter scales up, which gives a blocky seal. I need to look at how paintAdvisorPane strokes the outline and how it picks the seal's source, and make both follow the device pixel ratio. The pen should have a logical width, or the rectangles should be filled in logical units. The seal should come from its source at mascotSize times the ratio, not from the enlarged picture.

The test I want builds a 301×260 logical pane in an image of twice that size with devicePixelRatio 2. At logical column 8 and logical row 60 (device 120), device columns 16 and 17 must be black. Column 15 must be advisorBackground and column 18 must be white, so the edge is exactly two device pixels and not misaligned. The gap into the tail must stay open. At the middle column, the two device rows for logical row height−113 must both be white.

For the seal I copy the device region at 2 × ((width − mascotSize.width())/2), 2 × (height − 104), of size mascotSize × 2. More than a tenth of it must differ from the background, so something was really drawn. At least one pixel must differ from mascotPicture(false) scaled to twice its size, which shows it was rendered at device resolution rather than enlarged. The odd width 301 guards against rounding of the centre.